A COM port can be mapped to the terminal the program itself runs in, either by /dev/tty or by that terminal's own /dev/pts name, or to /dev/ptmx. None of these is a real port. Opening the program's own terminal switches it to raw mode and writes into it, which wrecks the user's shell. Opening /dev/ptmx creates a fresh pseudo-terminal pair whose other end nobody holds. Opening any of these should fail with an error that says why. The user's terminal must keep its settings and receive no bytes.

The open path hands a mapped device to the tty code, and that code treats any terminal as a port. For the program's own terminal that is harmful: line settings get overwritten and anything the session sends appears on screen. /dev/ptmx is worse in a quieter way, because every open creates a new master that no one else can reach. The errors need to be distinct. Callers such as the replay now turn the last error into text through a shared failure-text helper, so each case needs a code that text can explain. I plan ERROR_BAD_DEVICE for "this is your own terminal" and ERROR_BAD_UNIT for /dev/ptmx.

The check cannot rely on comparing path strings. /dev/tty and the terminal's own /dev/pts/N name refer to the same device, so the test covers both spellings. The enumeration side stays honest: GetDefaultCommConfigA still finds the /dev/pts/N entry, since it is a real device node, but finds neither /dev/tty nor /dev/ptmx. The refusal has to happen before any termios change or write reaches the device. Otherwise the test's "left alone" promise is empty.

The test cannot touch the terminal of whoever runs the suite. So it runs confined, in a child whose controlling terminal is a pty pair that the test owns. The test reads that terminal's flags first and asserts ICANON is set, so a later switch to raw mode would be visible. It then maps COM52 to each of the three names in turn and expects CreateFileA to fail with the intended code. It also checks the GetDefaultCommConfigA result per case and unsets the mapping after each one. At the end it compares c_lflag and c_iflag with the saved values and requires that nothing is pending on the pair, which proves no byte was written.